The statistics tests show that the uniformity checks reject a draw biased by a byte modulo and one re-seeded from a whole-second clock. They do not show that the checks catch a source that repeats its last pick more often than chance, which is a plausible way for a draw to go wrong. The biased sources are also private to this one test file, so tests of the new multi-student draw cannot reuse them. I want the checks shown to reject that repeating kind of bias too, and the biased sources made available to other tests.

Right now this test file defines ModuloBiasedRandom and CoarseSeedRandom in its anonymous namespace. theChecksCatchABiasedDraw feeds them through the same draw helper as the real source. It expects the row p-value for the modulo source at 45 rows to fall below kSignificance, and the pair p-value for the second-seeded source at 7 rows and 20000 draws to do the same. That covers a skewed marginal and a correlated seed. It does not cover a source whose rows look even on their own but which leans toward repeating the previous value.

PickSeveralForLesson now builds several picks in a row from one RandomSource, and it will probably want statistical tests against biased sources. So I'll move both classes into a shared header and include it here rather than copying them. The chrono include is only needed for the whole-second seeding, so it goes with them. Then I'll add a third source that repeats its last pick more often than chance. That defect is invisible to the row counts but should show in the pair counts, because pairs are non-overlapping consecutive draws stored as first * n + second, so repeats pile up on the diagonal.

The new check mirrors the coarse one: 7 rows, 20000 draws, pair uniformity, the p-value logged with qInfo, and a check that it falls below kSignificance. The sticky source must seed its engine with a fixed value, like the modulo one, so the result is the same on every run. It must also stay inside [low, high]. If its remembered value falls outside the current range, it should draw fresh rather than return an invalid row. Its stickiness has to be strong enough that 10000 pairs push the p-value well under one in a million. Since the list of biases is no longer two, the comment saying "the two ways" becomes "the ways".